The demo scene never loads a GIF or a file whose name is in Windows-1251, so nothing shows that such a picture loads, that its own transparent colour is honoured and that a colour key still applies on top. The scene should draw one and the test should confirm it.

The scene test samples the arrow.bmp sprites: frames, a cut-out, and a colour above 0xFFFFFF that is not treated as a key. Every file it loads has an ASCII name, and its sprites come from a BMP. That leaves three things unproven: the Windows-1251 name translation in the loading path, GIF decoding, and the way a GIF's own transparent index combines with the white key passed to Tex_LoadFromFile. I am adding a 32×32 sprite to drawScene at 560,100, loaded as a GIF with that kind of name and keyed on 0xFFFFFF.

It is loaded with flags 0, so no smoothing applies. The new edge bleeding for OMEGA_TEX_SMOOTH textures should not change these pixels. The GIF file itself also has to be in the data folder.

The test should sample a few points inside the sprite. The spots where the GIF is transparent and where it is white should both show kBackground. The spots that are red and green in the image should come out exactly 0xFF0000 and 0x00FF00. I will pick the sample coordinates to match the picture's layout.